Several test and host hooks live in process-wide state today: the file-fault hook used to fake write failures, the pipe-line composer that part saves depend on, the save dialog, and the application host. One test's hook can leak into the next, and two sessions in one process cannot behave differently. I want each of these to belong to the session it serves, or to be handed in by the caller where that fits better. Saving, retrying, autosave and part-save must behave exactly as they do now. A part save with no composer must still refuse to write.

Right now the file writer keeps a file-scope `g_fault`. It is installed through `setFileFaultHook`, and `injected` consults it at every step: CreateTemp, Write, Sync and Rename. `PartSave` reads a composer that the checker registers at start-up through `setPipeLineComposer`. The header comment says that without it `PartSave` and `countHeads` refuse rather than write stale lines. The tests install these hooks globally, and likewise the save dialog through `setSaveFileDialog` and the app host through a bare `ScopedApp`. Message boxes and ini lookups (`msgBox`, `GetIniSetting`) also reach a shared host.

That hidden global state is the problem. A fault hook set in `ReadOnlyFolderReportsAndKeepsTheOldFileAndTheChangedFlag` stays in force after the test unless someone remembers to clear it. The composer is a start-up side effect, so a test of `PartSave` depends on whatever happened to be installed before it. Nothing lets two sessions differ.

For the fault hook and the dialog, I'll hang them on the session's host bundle, so a test writes `s->hosts.fileFault = ...`. The writer's internal path will take a pointer to that hook. `injected` has to treat both a null pointer and an empty function as "no fault", so a session that never sets it writes normally. `showFileFailure` needs the session so its `msgBox` calls reach that session's UI host. The same goes for `GetIniSetting`, and `ScopedApp` will take the session it binds to.

The composer I'll handle differently. I could also put it on the session, but the header already explains that it is the checker's `makePipeLine`, which sits above this layer. Passing it as an explicit `compose` argument to `PartSave` makes that upward dependency visible at every call site, and nothing has to be registered ahead of time. `PipeLineComposer` moves up beside `PartSave`, and the setter and getter go away. An empty composer must still throw `QorError` and leave no file. `countHeads` used the same global, so it needs a look and probably needs the composer threaded in as well, along with every real caller of `PartSave` in the checker.

This touches a lot beyond the writer itself. Every call to `msgBox` and `GetIniSetting` gains a session argument. Probably `writeFileAtomically` stays as a thin entry point over the faultable writer, and callers that hold a session pass its hook. I also have to make sure the autosave path reads the hook from the session it saves, because `FailedAutosaveKeepsTheProjectChanged` and `FailingAutosaveSaysOnceWhichFileAndCarriesOn` depend on the fault firing inside autosave.

The tests should keep every existing expectation while only changing how hooks are installed. The retry tests still pin one message and a whole file after a single failed Sync. They still pin `MaxFileRetries + 1` messages and no file when Rename keeps failing with EIO or ENOSPC. A failure halfway through Write must still leave the old file whole. The part-save tests pin three things: composed lines are written while `ProjectLines` stay untouched, a Sync failure reaches the caller as error 61 with the old file kept, and passing `{}` refuses without creating `PART.QOR`. It would be worth adding a check that a fault set on one session does not affect a save from a fresh one. That check is the point of the whole move.